The fake TV's answer code needs to stop using Qt strings and byte arrays and switch to standard library strings, as the rest of the tool is doing. Its unit test for answer modes still feeds it QByteArray and QString, so it no longer matches the interface it tests. The test should keep checking the same behaviour, unchanged, against the standard-library interface.

The answer helpers now take and return standard types. parseAnswerMode takes a std::string_view, and AnswerPlan holds std::string for now and later. The test still treats them as Qt types. Its decoded helper takes a const QByteArray and calls toStdString before feeding AnswerDecoder. It passes a QString straight to parseAnswerMode and checks later and now with isEmpty. None of that compiles against the new header. The smallest fix is to make decoded take a const std::string and feed it directly, replace isEmpty with empty, and convert the QString case names and unknown names with toStdString where they are parsed.

I could rewrite the case table and the unknown-name loop to use plain string literals and drop Qt from the test completely. However, the table also uses c.name for SCOPED_TRACE, and that already calls toStdString. Converting only at the call sites keeps the change small and leaves the expectations exactly as they are. That matters because the test exists to pin down behaviour that should not move. Each mode gives its now and later answers on a first connection. Once the question is answered, a second connection gets an empty later. Noise's immediate answer on a first connection is not empty. The empty string, a wrong-case "Allow" and "ask" all map to nullopt. Case sensitivity and the empty name are the edge cases I want kept.